The real arithmetic for + - * / (including the divide-by-zero refusal) and the compare-operator switch are each written out more than once, in the general value operations and in the interpreter's fast paths. They should exist once, so the general path and the fast paths cannot drift apart.

Today CalcReal carries its own switch over TCalcOperator. It computes d op s in Extended, returns ErDivideByZero when dividing by zero and ErTypeMismatch for any other operator, and then rounds the result to Single or Double for storage. detail::CalcDouble in the arithmetic header repeats the same switch but reports failure as false. The interpreter also has its own Holds32, which copies HoldsReal case for case. I will move the Extended switch into one inline helper in that header. It returns the error code and writes the result through an out parameter. CalcReal returns that code unchanged, and CalcDouble turns any non-success into false, so the division-by-zero and unknown-operator cases behave exactly as before in both callers.

For the comparisons, I will make HoldsReal a template, Holds, and have CompareValues call it for both the S32 and the real fast path. Then Holds32 and its private declaration can go. The IEEE NaN behaviour, where only <> holds, stays with the real instantiation. Tests should check all four operators, divide by zero on both paths, an unsupported operator, and NaN comparisons.